When `talvane-cli sms` is given a port that does not exist, it currently prints a vague "no connection with a modem on <port>" message. It should instead fail immediately with one clear line that names the port and the reason the open failed. The reason: users can then tell a missing device apart from a modem that does not answer.

Today, `sms --port /dev/talvane-no-such-port` exits with status 1. The test only checks the status and that somewhere in the output there is a line saying there is no connection with a modem on that port. That message hides the real cause. It is also the same message a user would see if the modem were present but silent. The connect command gets the same treatment: a port that cannot be opened should end the command at once, not be waited on, with "talvane-cli connect: cannot open <port>: <reason>". The sms command should match that format.

The test should pin down the whole output exactly, not just search for one line. Output should be "talvane-cli sms: cannot open /dev/talvane-no-such-port: No such file or directory" followed by a newline, with status 1. The bad-argument cases that follow in the same test, such as a missing text with /dev/null as the port, stay as they are.